The reading tests for the loaders also check what the per-line parsers keep and note: how init merges short lines, which unknown words it notes, and what copy and questions drop, down to exact message texts. install-check's output tests already hold all of that. Having it in two places means every change to a parser message or rule has to be made twice, and the two copies can drift apart. This file should cover only the reading itself: which file line each read is counted to, and where a section ends. Parser behaviour should be checked in one place.

Today the file has two Reading tests and two Parsers tests. The Reading ones drive `reads` from strings. One checks long lines: a line of exactly LINE_SIZE - 1 characters ends with an empty read on the same line, and a longer one splits into 2.0 and 2.1. The other checks that a section runs from its header to the next one, with header names compared without regard to case, and that "none" reports missing. The Parsers tests call `init_parse_line`, `copy_parse_line` and `quest_parse_line` directly. They assert item counts, `first_line` and `line`, and note messages such as "Missing copy destination path", "Unknown question type 'Txt'" and "Missing Help ID text".

Those message texts and merge rules are what install-check prints, and its output cases are where a reader looks for them. Keeping a second copy here makes the unit tests a shadow of install-check's output. I could tidy the Parsers tests up instead, but that leaves the duplication in place. So I am dropping them, and the file goes back to being about reading. Before I do, I need to confirm that the check cases really cover each behaviour I am removing. That means the short Copy line merging into the next one with `first_line` 3 and `line` 5, the unknown word noted at its own line, the copy note at line 4, and both question notes. Any that is missing gets added there, not kept here.

With the parser tests gone, the two Reading tests are small enough to become one. It would be named for both things it pins: long lines keep their file line, and a section ends at the next header. The assertions stay as they are: the exact and longer lines, the comment and the `\t x \r\n` line read as "4.0:x", "last" with no trailing newline, and the three section lookups, including the unterminated "[other" header. The header comment changes to say that parser output lives with install-check's tests. Once the parser calls are gone, I also need to check whether the parser headers or `init_get_num` are still used in this file, so unused includes don't linger. The loader-opening tests further down are not touched.

The same tidying applies to the disk model tests. The plan scenarios and plan_diff.sh hold where a plan stops against the real run, so the test for a run stopping at a MkDir under a file is dropped there. Its header comment says where that coverage lives. Its lookup helper also goes, because the net effect comes out sorted. The test asserts exactly six entries and reads the copied and written files by position, which drops the `<algorithm>` include.

What stays pinned here is reading alone: the line and part numbers of each read, including the empty read after a full buffer, and section bounds with case-insensitive headers.